The script runner can only click controls, so a script cannot pick a menu command or click a bare form. Games that act on menu choices or on form clicks cannot be driven or tested from a script. I want `click FORM.MENU` to choose the menu command and `click FORM` to click the form itself. Refused cases should give clear errors, and the header should list every script command.

Right now `Click` demands exactly two words and resolves the second as a control. It casts the target to `forms::VisualControl` and sends a click at a position. A menu is not a visual control, and a plain form name has no dot, so neither can be reached. I'll branch early. A target without a '.' goes to a new `ClickForm(name, doubleClick)`, which looks the form up with `game_->FindForm` and refuses a double click. It also refuses a hidden or disabled form and otherwise calls `RaiseClick`. A resolved control of kind `Menu` goes through `forms::ChooseMenu` rather than a pointer click, since choosing runs the menu's own logic. Only a plain left click counts for a menu. If the form is invisible or `ChooseMenu` fails, I report the command as hidden or disabled.

The "needs one control" message becomes wrong, so it has to name all three kinds of target. `rclick FORM` still reaches `ClickForm`, but the button isn't passed, so it probably raises the same click. That needs a look. Tests should pin down these cases: a menu choice runs its handler, `rclick` and `dblclick` on a menu give the error, a disabled menu gives the error, a form click fires, an unknown form is reported, and a form double click is refused. I'll also write up the whole command set in the header comment.